A skin script declares the main window's outline as a polygon of int vertices. These vertices go straight into a region, so a script with coordinates far outside the window can stall startup for many seconds or eat gigabytes of memory. Near the int limits it crashes the program outright. Any int a script gives must be harmless. Inside the window, the outline must stay exactly the shape the script declares, so slopes and corners don't change. An outline with nothing left inside the window should produce no shape at all.

Right now the form's constructor turns `m_script.header.vertexmain` directly into a `QRegion` built from a `QPolygon` with winding fill, then applies it. `QRegion`'s scan conversion costs time and memory in proportion to the polygon's extent, not just the part that matters. A triangle reaching out to x = 60000 is already slow, and vertices at `INT_MIN`/`INT_MAX` overflow inside Qt. Only the window's rectangle ever matters, but nothing limits the polygon to it before the region is built.

Clamping each vertex to the window is tempting, but it moves the vertices and so bends every edge that crossed the boundary. A long shallow edge would come out with a different slope inside the window. Intersecting the finished region with the window rectangle is no help, because the cost is paid while the region is built. So I clip the polygon itself, in doubles, with one Sutherland–Hodgman pass per side. Each pass keeps vertices on the inside and inserts the crossing point where an edge goes out or comes back. The cut-away part becomes a path along the clip line, which keeps the winding number of every point inside, so winding fill still means what the script meant. The clip rectangle is the window grown by `kOutlineMargin` on each side. That keeps the paths along the clip lines off the window itself after rounding, so edges at the window border come out as declared.

Working in doubles means differences between `INT_MIN` and `INT_MAX` cannot overflow. The crossing functions divide by a difference that is never zero, because they only run when the two endpoints lie on opposite sides of the line. After clipping, I bound each point to the grown rectangle in case of rounding slop, then round with `lround`. I drop consecutive duplicates and a closing point equal to the first. If fewer than 3 points remain, the result is an empty region. That covers polygons wholly outside the window and two-point "polygons". A negative window size is treated as 0.

Building the outline needs the window size, so it moves out of the constructor into `loadBackground`, where the background's size is known. It is skipped on the offscreen platform, where windows take no shapes. The header has to declare the function and the margin. I still need to check that the new `m_outline` gets applied with `setOutline` wherever the constructor used to do that.

The tests should pin these cases:
- A realistic cut-corner outline gives exactly the same region as the old construction.
- The 60000-wide triangle keeps its slope just inside the window: (399, 297) is inside and (399, 299) is not.
- Polygons at the int limits produce regions bounded by the grown rectangle and finish quickly.
- Outlines with nothing inside the window come out empty.